The fast way to read character fields from a DBF record's raw bytes is hand-copied in two places: the solution block reader and the code-appending reader. Each copy caches field offsets, lengths and a character flag. The shortcut should live with the table reader so callers stop duplicating it and cannot drift apart.

Today SolutionBlock and the code-appending class each hold per-field offset, length and a character/direct flag. For every field of every row they slice the record's bytes, strip fill with dbf::WithoutFill, check IsAsciiText, and fall back to Text() otherwise. The logic and its comment are duplicated, and each copy must track the header's field layout on its own. I'll give the table reader a TextIn(record, field, buffer) member that does exactly that. It looks up the field in header_ directly: for type 'C', it returns the unfilled slice when it is ASCII, otherwise it calls Text(). The table already owns the header, so callers need only the field index.

SolutionBlock can keep a plain array of indexes. Its Field struct remains only for DIA/HORA number fields, so the comment on direct narrows to that. The other caller's CodeField offset, length and character members probably become unused and need a look. Tests should pin down a few cases: ASCII character fields come back trimmed of fill, non-ASCII bytes still go through Text(), and non-'C' fields match Text().